The register grid can only show each register as a 16-bit value (UINT, INT, HEX, BINARY). Users reading devices that store 32- and 64-bit integers and floats across several registers need those formats. They also need a choice of word and byte order. The shared grid test setup must start every test from a known order, just as it does for the format.

Today the toolbar's only selector is the Format selector, with four 16-bit formats. The test helper grid_for resets the state that affects rendering: it stores a poll definition, clears the value count, selects format 0, sets labels_visible and puts the cursor at column 1, row 0. The window is now getting wider formats and a second drop-down, order_selector, with the entries "AB CD", "CD AB", "BA DC" and "DC BA". A test that picks a different order would leave it set on the shared window, and the next test using grid_for would render wide values under that order.

So in grid_for I select index 0 on order_selector next to the format reset, and update the comment to say that UINT and "AB CD" are selected. Resetting it here, rather than in each test, keeps the helper the single place that gives a known starting state. Setting the order while the format is UINT probably triggers a render again, which is harmless. The tests for wide values should then see grouping and decoding in the default order unless they pick another one.